Building the striped picture, and the animation preview that rebuilds it, is slow. Each step (filling with white, then OR-ing and AND-ing the pictures and stripe masks) walks every pixel of the whole surface again, so each pixel is read and written once per step. Large pictures and the preview suffer most. I want the same result, pixel for pixel, from one pass: start from a fill colour, apply a first raster operation with one source, then a second with another, row by row. The existing single-operation blend must keep giving the same results.

Today applyRasterOp switches on the operation and runs a separate hand-written loop for each. SrcCopy is a memmove. SrcPaint ORs. SrcAnd ANDs and relies on both alpha bytes being 0xFF. SrcInvert and SrcErase OR the alpha back in after the XOR or the AND-NOT. That is fine for one operation on one buffer. The stripe composition, though, is a chain: clear to white, then apply two operations with two sources. Done as separate calls, each pass streams the full destination through memory, and per pixel the work is tiny, so the cost is mostly memory traffic.

I want a per-pixel form of each operation that I can nest. So I move the arithmetic into a rasterOp<op>(src, dst) template, which probably belongs next to the RasterOp declaration in the header. The single-operation path and the new two-operation path then share exactly one definition of every operation, including the alpha handling. A small withOp helper turns the runtime RasterOp into a compile-time parameter through templated lambdas. The switch happens once per call, and each row is then a tight loop with nothing left to decide inside it. I could keep switching per pixel, or spell out all 25 pairs by hand, but the first costs a branch per pixel and the second invites drift between copies. One thing to note: withOp has no default, so a value outside the five listed operations simply does nothing.

The new entry point takes a fill colour, two operations, two row sources and a strided destination. For each row it computes second(src2, first(src1, fill)). White is the usual fill, so I give it its own instantiation. With the constant known, the compiler can fold the pair: white, then SrcInvert, then SrcErase comes down to a plain AND. That halves the per-pixel work for the preview. A non-white fill still goes through the general loop. The inner loops mark their pointers __restrict so they vectorise. That means callers must never pass a destination row that overlaps either source row, and I need to check that against how composeStripes lays out its buffers. In applyRasterOp I keep SrcCopy on memmove, since src and dst may overlap there. The other operations read and write the same index, so the shared loop behaves like the old ones.

Other things have to change too. The header needs rasterOp, the row-source type with row(y), and the new declaration. The stripe composition in form1 and Module3 has to switch to this single pass instead of DrawStripeMaskA, DrawStripeMaskB and ClearComposed followed by four separate blends at each size. Building withOp's templated lambdas needs C++20, so the build setting needs a look. Row addressing uses y * dstStride in long, to avoid overflow on large images.

A test should cover every pair of the five operations and check that the one-pass result matches filling a buffer and then calling applyRasterOp twice in sequence. It should run with the white fill and with some other fill, so that both instantiations are compared, and include random source words with varied alpha bytes so the alpha forcing is pinned down. It should also check a count of zero and a multi-row stride wider than the count, to confirm that padding bytes stay untouched. Finally, applyRasterOp's own results for each operation should match the old formulas exactly.